The snapshot writer now has two ways of writing CompDates rows. One goes through SQLite's own interface when the connection allows it. The other goes through Qt SQL in all other cases. Nothing yet checks that the two produce the same stored data. A project built over the fast path could end up with values of a different storage class, or with a NULL written where the other path writes a value, and nobody would notice. We want a test over the full history of the sample project. It should show that both paths store the same rows, value for value and type for type.

The existing test in this file, historyEvolvesIntoTodaysPlan, builds the demo project and compares the last snapshot against the live plan. It runs on whichever path the writer happens to take, which is probably the native one on an SQLite connection. So the Qt SQL path is never exercised on a realistic history. Comparing column values alone would also hide a difference in storage class, for example an integer stored as text or a real stored where an integer was expected.

My plan is to build the sample project twice under the same FixedClock, set to 2026-12-07 10:00:00, so that the timestamps match exactly. The first build goes into a TempProject where I assert that SqliteHandle::of returns a handle, so I know the native path is really available. The second build runs with Statement::setNativeEnabled(false), and I restore the flag to true right after the build call. I capture the result before asserting, so that a failed build cannot leave the switch off for later tests. I prefer this to mocking the writer, because the demo project covers many snapshots and a wide mix of values.

For the comparison I add a small helper, storedRows. It reads every CompDates row in ID order with SELECT *, and turns each cell into either NULL or the QVariant type name, a colon and the value as text. Joining the cells with a pipe gives one string per row. A type mismatch then shows up as a plain string difference, and QCOMPARE on a row index points straight at the first diverging row. A failed query returns a single marker string instead of an empty list, so a broken read cannot pass by accident.

The test should pin down a few things. There must be more than 1000 rows, so an empty or truncated build does not compare equal trivially. The row counts must match. Every row must match in its values and in what the helper reports as their types. IDs have to line up too. That holds only if both builds insert in the same order, which the shared builder and clock should guarantee.